The history view test file and its neighbours in the trend history code don't follow the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run past the column limit, such as the long HistoricalFile::open call in the EveryDrawnPointIsItsRecord test. Operator placement and comment alignment also vary. These files should be brought into line with the formatter's output so later diffs stay clean and reviews focus on real changes.

Right now the CHistoryView test file lists its includes in a hand-made order. Its own historyview fixture comes first, the history fixture and source headers follow, and the tests/support helpers come last. That isn't sorted. In EveryDrawnPointIsItsRecord, the line that opens the written ASCII file and assigns it to file overflows the column limit. The sibling files share the same drift: unsorted includes, binary operators at the start of continuation lines instead of the end, an overlong expected-columns initializer, misaligned trailing comments in HistoryLoad, and an open() declaration wrapped when it would fit on one line.

I'm applying the formatter's rules rather than editing by taste, so the result is repeatable. That means sorting each include block alphabetically, breaking the overlong assignment after the equals sign, and keeping all behaviour unchanged. Reordering includes is the one place a hidden dependency could surface, where a header relied on another being included before it. The suite should build and pass unchanged, with no test assertions touched. No new test is needed beyond that.